Closing a compose window with Esc or the window manager's close box asks before it discards text the user typed, but this check misses several cases. In the SMS sender, text typed into one box is lost silently once the other box (签名短信 or 不签名短信) is chosen. Other typed input is also lost without a question: the e-mail reply address, an MMS frame's time, the interactive reply rules (互动短信), 短信内容设置, the contact editor and the phrase library. These should ask too. Text an opener filled in, text already saved, and text typed then deleted should still close at once.

In the SMS sender, TSendSMSForm hands TypedWork a single text, GetContent(), which is whatever the chosen box holds. If someone types in Memo1 and then clicks RadioButton2, GetContent() comes back empty, so Esc and the close box see no work and the signed text goes without a word. The fix is to report both boxes. The signed box gets its signature blocks stripped, and its part marks too when CheckBox2 is on, so that text the window adds itself does not count as typing. The MemoNoSign text is reported as it stands.

The other windows have the same gap in a different form: their editable fields are not in any typed-texts list at all. In TSendMail the reply address EditMail is missing. TReceive_Send, TFormContent, TContactinfoForm, TSmcontFom and the MMS frames' Duration fields need to come under TypedWork or extend what it watches. Each case has its own notion of "already stored". A condition is written when it is added. A rule's template is loaded by OpenRule. The mail address is written to tParamSet when the box is left. A phrase is stored with Button2 or picked from the grid into Memo1. In each of these places I call Keep on that text's position, so the stored value becomes the baseline. If I only compared against empty, a plain open or a save would trigger a needless question. For the mail window I give the reply address a fixed slot with a named constant, so that EditMailExit and TypedTexts cannot drift apart. EditMailExit keeps the address only when both the delete and the insert succeed, because a failed store leaves unsaved work.

I considered asking only about the chosen SMS box, on the grounds that the other one is never sent. I rejected it. The user typed that text, and closing the window loses it all the same.

For the contact editor, what the opener fills in, such as a sender's number in Edit3 or an existing contact, has to count as the window's own. TypedWork presumably takes its baseline when it is built, which is why the hookup goes after FormCreate. I still need to check how it treats text set after construction. UserTextEdits and the QLineEdit members of ExtraControls are included so that custom fields are covered too.

In the test, escAsks gets rows for every new case, including both orders of the SMS box switch. The SMS rows call Choose, which clicks the radio circle the way a user would and checks that it is checked, and then check that GetContent() is empty, proving the question comes from the other box. The TFormContent row looks up BtnCancel by object name. openerTextIsNoWork becomes a data-driven nothingToAsk, which clears the recorded boxes after the setup work and covers these cases: opener text, text typed and backspaced to empty, a preset sender number, a condition added via BtnAdd with the row count checked, a phrase clicked from DBGrid1 into Memo1, and a phrase saved with Button2.

closeBoxAsks gains a row where the other box is chosen. Its final check then can no longer use GetContent(), since that reads the now-empty box. Instead it checks that Memo1 still starts with "hello", probably because the signed box can carry more than the typed text. Across all of this, the window's own cancel button must still close without asking.